A single voltage regulator whose primary has almost no voltage left (a nearly dead primary) gets a nonsense ratio. Its tap u_ref / |U1| becomes enormous, and the smooth clamp returns something other than the upper edge of the band. The ratio should sit at the band's upper edge in both the plain and the taped evaluation. A primary with no voltage at all should still yield NaN, so the solver reports it.

smooth_clamp computes lo + soft_positive(x - lo) - soft_positive(x - hi) with lo = 1 - u_range and hi = 1 + u_range. smooth_clamp_ad builds the same expression on the tape with soft_positive_part. For a huge tap, x - lo and x - hi round alike, so the two soft parts come out equal to the last bit and cancel. The ratio then collapses to lo, when a tap far above the band should give hi. Below the band both soft parts vanish and lo is correct, so only the high side needs handling. I take 1e8 as the point past which the subtraction can no longer be trusted and return hi there. I keep x < HUGE_VAL in the condition so an infinite tap from a primary with no voltage still gives inf - inf, which is NaN. A NaN tap fails both comparisons and stays NaN through the soft formula, which lets the load-flow NaN checks fire instead of hiding a dead primary behind a plausible ratio.

In the AD version an ordinary if would be frozen into the tape at recording time. So I use nested CppAD::CondExpGt and CondExpLt, which pick hi or the soft value anew on each replay. Tests should pin down four things: a tap of about 1e9 gives exactly hi in both paths, an infinite tap gives NaN, in-band taps are unchanged, and a replayed tape switches branches when x crosses the threshold.